When the decoder runs on a live IQ stream, the mistuning warning ("the beacons heard sit … Hz off the 500 Hz raster") only comes after the stream ends. A user watching a live receiver learns too late that the centre frequency or the receiver's clock is wrong, when it is no longer possible to retune. The live station table also gives no overview of the run: the stream time, sample rate, channel count, whether any station has been found yet, clipping, or tuning offset. The warning should come as soon as the offset is known, once per run. The live table should show these facts on one line at the top.

Today runBandDecode calls decodeStream, then monitor->finish() and reportClipping. Only after that does it ask monitor->tuningOffsetHz() and print the mistuning message if the offset is at least MistunedHz. For a file this is harmless. For a live stream, which may never end or only ends on interrupt, the message arrives after the point where it could help. The offset is known as soon as beacons agree on it, so nothing stops me saying it earlier.

I'll move the check into the decode loop, right after each decoded block, next to the existing reportLosses call. It has to be said once a run. The check runs after every block and the offset stays known, so a bare per-block check would repeat it every block. A small MistuningWarning object local to decodeStream, holding a said flag and a reference to the settings for inputName, keeps the loop readable. The condition and threshold stay the same: the offset must be present and its magnitude at least MistunedHz. Because the message is now given while the run goes on, its wording changes from "were corrected" to "are corrected". The test only looks for the sentence fragment before that.

For the live view I want a headline above the station table, and the table writer apparently takes a callback for it, much like setStatus does for the frame log. The line holds the stream time from formatUtcTime(streamTime, defaulting to 0), the sample rate written as SDR programs write it (MS/s at a million and up, kS/s below), and the channel count. Then either "searching" or the station count, with the singular for one. Clipping is shown as a percentage only when both clippedSamples and samplesRead are non-zero, which also avoids dividing by zero. The tuning offset is shown only when its magnitude is at least 0.5 Hz, so a rounded "+0 Hz" appears only for an offset of exactly half a hertz. I put the most telling items first, because a narrow terminal cuts the end of the line.

The headline needs the IQ input for the clipping figures. That is the awkward part: with --loop the stream reopens its input, so holding on to an IqInput pointer could leave it stale. I'll pass the BandStream itself into attach and call stream.iq() every time the headline is drawn. The lambda captures monitor and stream by reference. Both outlive the outputs' use of them in runBandDecode: the stream is a local there, and attach is given *monitor. The station count comes from table_.rows().size().

attach gains the stream parameter, so the one call site in runBandDecode changes to match. The post-run reportClipping and reportLosses stay where they are. The warning itself now never appears at the end of the run; the check in the loop gives it instead.

A test should generate a cu8 capture with a centre frequency 123 Hz away from what the decoder is told, with two beacons. It should check that stderr carries the raster message and that the stats give the offset near -123 Hz. It should also check that each station has at most one frame off its raster point, since early frames may come before two beacons agree. Under script at 80 columns, the table output should show "48 kS/s  167 channels  searching" before a later headline with "2 stations  tuning -12…".